The folder menu in the job editor gives each well-known folder a line like "The typical path is …". In the administration tool that line shows the administrator's own home path, yet those jobs run for other users, whose folders live under their own homes. The tool should show the form each user's path takes, such as "~/Documents", while the client keeps the user's real path. The About box should also report the client's program folder and the scheduler's version when no installation is recorded but the scheduler sits beside the client. Both need tests.

The folder menu is built in the add-folder form. Each entry with a macro hint expands it through ExpandFolderMacro and prints "The typical path is" followed by the expanded path, or says the folder does not exist on this system when the expansion is empty. Nothing tells the form whether it serves the user's own job or a job the administration tool deploys to other users, so both show the same absolute path under the current user's home. In the administration tool that is the administrator's home, which is wrong for every target user. I plan to give the form a flag saying it works for other users. With that flag set, a path under QDir::homePath() is rewritten to start with "~". The home itself becomes "~" alone. A home of "/" is left untouched, so that every absolute path does not turn into "~/something". I prefer this to showing the bare macro name because the user still sees a concrete, recognisable location. I prefer it to guessing another user's home because the tool cannot know who will run the job. The administration tool's job editor has to pass the flag, and the client has to keep the default. Those call sites still need a look.

In this system-words test, the loop already runs over the client's editor and the administration tool's editor and checks the menu for foreign texts. I want it to also check which path form each one shows. I take the documents folder from ExpandFolderMacro("MY_DOCUMENTS"), and I first assert that it lies under the home with a separating slash. Otherwise the "~" form is meaningless and the test would pass for the wrong reason. The editor that is not editors[0] is the deployed one. The client must show the full documents path and must not show the "~" form. The administration tool must show the "~" form and not the full path. I check both directions so that a menu showing both forms cannot pass. The matching looks for the exact quoted phrase in any menu text, so a prefix match against a longer path would not count.

The About box is the other half. With no installation recorded, it should take the install directory from the folder the client runs from. It should also find the scheduler there and report its version. Probably today it reports nothing useful in that case. That needs checking against the About form's code, which I expect to change alongside.

To set this up in the test, I link the built kvbschedule from KELVARA_BIN into KELVARA_CLIENT_HOME, before the About box is created. I then expect InstallDirLabel to equal that folder with a trailing slash, and SchedulerVersionLabel to start with "v". I check only the prefix, not the full text, so the test does not depend on the build number.

One edge to watch is that getenv returns null if either variable is unset. The fixture is expected to provide both, so I do not guard against it. The symlink lives inside the fixture's client home, so it should go away with the fixture's temporary tree. That assumption still needs checking against the fixture.